Movies whose file names contain bytes that are not valid UTF-8 cannot be played. When such a file is selected, the transport treats it as missing and never shows its first frame. Every file check, listing and rename should handle such names exactly as they sit on disk.

In Transport::show_first_frame, when a movie is loaded and QFileInfo::exists(movie_.filename) is false, the code sets firstFrameReady_ and returns early. That is right for a file that has really gone. It is wrong for a name whose bytes do not decode as UTF-8. QFileInfo goes through QString's encoding, so such a path probably does not round-trip, and a file that is present looks absent. The project is moving all file-system queries behind one helper in base/native_path that keeps names byte-exact. PlaySource::exists, path::checkpath, folder_reader and the rename prompt move to it in the same way, so here I swap QFileInfo::exists for native_path::exists and drop the QFileInfo include.

Keeping a single helper is better than patching each call site with its own decoding, and it keeps every caller consistent. The empty-filename case must stay as it is: with nothing loaded, the selected entry still loads. A test should set movie_.filename to a path with invalid UTF-8 bytes for a file that exists and check that the first frame is not skipped. A second case should check that a truly missing file still sets firstFrameReady_ and returns.